When a tool loads a gzip-compressed FITS file whose stream is damaged, it proceeds as if the file merely ended early. It derives limits from untrustworthy samples and prints only the generic early-end warning. A damaged file should instead be refused, with the file name and the reason the damage was detected, and no image handed back.

ToolLoadFile allocates the buffer and calls FitsReadImage. When that read is incomplete it still runs FitsGetFitsLimits and prints to stderr that the data ends before all samples were read. The FITS module now reads gzip files through an inflating stream, and a zero return can mean that stream is damaged. The module reports this per thread through FitsReadFailure, which stays empty for a plain short file. A corrupt stream can fill the buffer with garbage, so continuing is wrong.

Right after the read, if it is incomplete and FitsReadFailure is non-empty, I report IDMSG_CANNOTOPEN with "file: reason". I then free the buffer with FitsFreeImage, null *image so the caller holds no dangling pointer, and return TOOL_LOAD_REFUSED. A file that simply ends early keeps its present path: limits are computed and the warning is printed. This file probably needs <string> for the concatenation unless it is already included. A test should pin down three cases: a truncated plain file still loads with the warning; a gzip file with a bad CRC is refused with its reason; and *image ends up null.